Every delegate class that exposes a plug-in element to the host (alarm inputs, transcoder stream-ID infos, and probably others) repeats the same seventeen device-identity overrides: plug-in name, local-device flag, device ID, user ID, name, category, login info, serial number, capability bytes, remark, and so on. Each also repeats its own non-copyable declarations and stored element pointer. Any change to that shared surface has to be copied into every class, and the copies can drift apart. The alarm input delegate should share one implementation of this surface with the other delegates.

Right now CAlarmInputDelegate derives directly from vorlan::IAbstractAlarmInput. It declares GetPluginName, IsLocalDevice, GetDeviceID through GetDeviceRemark, deletes its copy operations, and keeps a const CScopedRefptr<CAlarmInput> m_srAlarmInput. CTranscoderStreamIDInfoDelegate does exactly the same against IAbstractTranscoderStreamIDInfo and CTranscoderStreamIDInfo. The only differences are the interface and the element type, so a class template parameterised on both, CDeviceElementDelegate<Interface, Element>, can hold the refptr, delete the copy operations, and forward the device getters once.

I'm choosing a template over a plain shared base class. The base can't be a sibling of the vorlan interface without diamond or ambiguous-override problems. The getters are pure virtuals of each interface, so the template has to derive from the interface itself to override them. The alarm delegate then keeps only what is specific to it: GetID, GetAlarmInputNo and the rest, plus the observer add and remove methods. The constructor signature stays the same, so its callers don't change.

Next, the .cpp has to drop the now-duplicate definitions. Its remaining methods read the element through whatever accessor or member name the template provides, because m_srAlarmInput no longer exists. The stream-ID delegate gets the same treatment, along with the parallel cleanup of duplicated error codes and category constants. A test should check that each device getter on the alarm delegate still returns the underlying CAlarmInput's values. It should also check that GetPluginName and IsLocalDevice are unchanged, and that the delegate holds a reference to its input for its whole lifetime.